When a GraphQL error message carries a credential such as `token :"/"/`, the redacted text still shows a quote and a trailing `/`. The value runs on past what looks like its closing quote. The whole value should be hidden so that no part of it appears in the error text.

Today the message `token :"/"/` comes out as `input: token :"[REDACTED]"/`. The redactor treats `"/"` as a complete quoted value, replaces only what sits between the quotes, and keeps the separator, both quotes and the trailing `/`. That trailing `/` belongs to the same credential, so the quote is not a reliable end. I want everything after the key hidden as one piece, giving `input: token [REDACTED]`. I am not going to run redaction a second time to mop up the leftovers. The existing comment on this case warns that a second pass would read the first pass's mark as a credential. Extending the single pass is cleaner than layering passes, and the case is still named "a message redacted once".

The redaction code is not in this test file and still needs a look. The test comment changes to describe the new intent. The header-line case must keep producing `x-api-key: [REDACTED]` and `Cookie: [REDACTED]`, so the change must not disturb ordinary `key: value` lines. The test pins the exact output `input: token [REDACTED]\n`, with no quote, colon or slash left over.